Callers that treat a three-row piecewise polynomial as a 3D curve only have matrix-returning methods for value, derivative and integral. They convert every result to a vector, which costs a matrix allocation per call in hot loops. Some callers only want the vertical (Z) part of the integral. I want direct vector results for value, derivative and integral from a start point, plus a Z-only integral. The numbers must match the matrix versions exactly, and any input the matrix versions reject must fail the same way, so callers can switch over with no change in behaviour.

Today the value, derivative and integral come out of the piece matrices through the matrix evaluation helpers, and callers then wrap the result with Vect. For the integral across pieces, IntegralAtXFromX_0 combines three parts. It takes the start piece's integral up to its end and the difference of the stored IntegralToX_Start cumulatives. It then adds the current piece's integral from its X_Start to aX. Every step builds an RvMatrix, so a caller that only wants three doubles pays for temporaries it throws away.

My plan is to evaluate a single row of a coefficient matrix straight from its Data() pointer, row-major, with ColCount columns. I keep the summation order the helper uses: rising powers, adding coefficient times power and then multiplying the power by x. I considered Horner, which is cheaper, but it rounds differently, and I want results that match the matrix path bit for bit. On top of that I add a per-row piece integral, which is the integral matrix evaluated at aX − X_Start minus the same at aX_0 − X_Start. Value and derivative then just pick the piece with pieceAt and evaluate rows 0 to 2 of fPolyMatrix or fDerivMatrix.

For the integral I write one private worker that fills a range of rows. It repeats the matrix path's checks in the same order. It throws "Cannot integrate backwards!" when aX_0 > aX and runs checkDomain on both ends before finding the piece indices. When both ends lie in the same piece it subtracts within that piece. Otherwise it uses the start piece from aX_0 to its X_End, adds the cumulative at the current piece minus the cumulative at the piece after the start, and adds the current piece from X_Start to aX. The Z-only integral asks for row 2 alone, so it skips the other rows entirely. The full vector asks for rows 0 to 2.

Edge cases decide the fallbacks. If fNumRows is not 3, I hand the call to the matrix method and wrap it in Vect. Converting a matrix of another size probably fails there, so the error stays whatever it is today, and I don't need a new message. The cumulative integrals might not be computed yet, which I can only tell when IntegralToX_Start on the current piece or on the piece after the start doesn't have fNumRows rows. In that case the worker returns false and the caller falls back to the matrix path, which reports the problem as it does now. This check only matters when the ends lie in different pieces. In that case i0 + 1 ≤ i, because findIdxOfPieceLessThanX is monotonic, so indexing afterStart stays in range.

The header needs the four public declarations and the private worker. The new code reads fPolyMatrix, fDerivMatrix, fIntegralMatrix and IntegralToX_Start on RvPolynomialPiece, so those have to be reachable from this file. I still need to check that they are, and that Data() and ColCount() exist with the layout I assume. Call sites that do Vect(ValueAtX(...)) and similar can move over afterwards, but that can happen one caller at a time.

Tests should compare each new method with Vect of the matrix method using exact equality. They should sample points inside a piece, exactly on piece boundaries, at the domain ends, with aX equal to aX_0, and with the two ends several pieces apart. The Z-only integral should equal the Z of the full vector integral. Integrating backwards must throw the same exception, and points outside the domain must fail as the matrix path does. A polynomial whose row count is not 3 should behave exactly like the matrix path. So should one whose cumulative integrals were never calculated.